Closing the launcher while it is asking whether to remove an installed game does not end cleanly. The close can leave the removal question hanging, leave the launcher's own run still going, or let the removal go ahead even though the user never said yes. Closing the main window should count as "no": the question goes away, the game stays in the list untouched, and the launcher's own run ends as a cancel. Add a test that closes the window while the question is open and checks all of this.

Today `Uninstall(pGame)` on the launcher dialog puts up a modal removal question and runs its own nested loop. While that loop runs, `g_pUninstallDlg` points at the open question. If `WM_CLOSE` reaches the main window during that time, its close handling probably treats it like an ordinary close. It ends or tears down the main run without knowing a question is still on screen. Then the nested loop either keeps waiting or comes back with an answer that does not match what the user did. The source of the problem is that the close path and the open question do not coordinate.

The approach I want: when the main window is asked to close and a question is open, the close ends that question with a "no" answer first, and then lets the main run finish as a cancel. I could refuse the close until the question is dismissed. That would ignore the user's intent to leave. I could also destroy the main window underneath the dialog, but that risks the nested loop touching a dead owner. Answering "no" is the conservative choice. Nothing is deleted unless the user confirmed it, and `Uninstall` can return through its normal "declined" path. The close handler and possibly `Uninstall` still need a look to see where the answer is read and where the main loop's result is set.

Edge cases matter here. After `Uninstall` returns, `g_pUninstallDlg` must be null again so nothing holds a stale pointer. The game record must still be in `arrGames` and must be the same object, so it was neither removed nor freed. The close must also be remembered, so that `RunModalLoop` on the main window afterwards returns `platform::IDCANCEL` immediately instead of running on.

For the test, I need something that acts while the nested loop is running. A small popup window with a short timer can poll `g_pUninstallDlg`. The first time it sees a question open, it sends `WM_CLOSE` to the main window once and records that it did. The test puts an installed game record at the front of `arrGames` and hands ownership to the list. It calls `Uninstall` and then checks four things: the question was seen, the global is cleared, `arrGames.Find(L"27")` still returns the same record, and `RunModalLoop` yields `IDCANCEL`. Finally it destroys the helper window.